When a PHP script fails, the request log records only the 511 "Something bad happened" status line and never says why the script failed. At the Basic and Full levels, the log should add an entry that gives the reason for the failure, so users can diagnose broken pages without other tools.

Today a failing script, such as failing.php in the PHP pages test, produces a request entry and a "HTTP/1.1 511 Something bad happened" response entry, and nothing else at Basic or Full. The reason is lost even though the worker probably has it in hand, from the exit status or from PHP's own error text. I want one more stamped entry after the response: "Script failed:" followed by that reason. For failing.php the reason is "exit status 3". For an uncaught exception, the serving test expects the first line of PHP's fatal message. PHP's warnings and fatal text should also appear between the request and the response, as escaped text. A flood of warnings should collapse into a bounded group with a "more messages not shown" note, so the window stays within one layout slice.

The fix is to put the reason into the log as its own entry. Putting it into the status line would change the response that clients see, and the 511 text must stay as it is. In the PHP pages test, the expected output for "Basic: failing script" and "Full: failing script" both gain "[STAMP] Script failed: exit status 3" after the 511 line. The redirect case still ends at its status line. At Full, the reason follows the blank line that ends the response head. The serving test should pin the order of request, messages, response and failure reason, the escaping of control bytes, and the flood limit.